The main window tracks what it is doing (no project open, idle with a project, or running a task) as a bare integer: 0, 1 or 2. Callers across the window code and the tests pass and compare these magic numbers, so nothing says what each value means. A wrong number compiles without complaint, and the tests that pin the command states are hard to read. I want the three states to have names that the compiler checks, both in the main window's interface and at every call site, including the tests. Behaviour must stay exactly the same.

Today FrmMainForm keeps `int mode_ = 0`. `UpdateCommandStates(int mode)` sets the enabled state of every tool from that number. Mode 1 counts as idle and drives Save, Close, Run, Project, Search, ShowAll and Refresh. Mode 2 counts as running: it disables New, Open, Options, Help and the recent-files menu, and it enables Stop. Mode 0 hides the count panes. `CommandMode()` hands the integer back. FrmContents checks `== 2` before launching a check or a sync, and it sets 2 and then 1 around `LaunchRun`. The subwindow-activated handler picks 0 or 1 from whether `documents_` is empty, unless the mode is 2. None of this explains what the numbers mean, so the meaning lives only in comments and memory.

The cause is a missing type. I'll add a scoped enum in the bw namespace with the members NoProject, Idle and Running. I'll keep the values 0, 1 and 2 explicit so anyone reading the old comments can map them over. A scoped enum is better than plain named constants or an unscoped enum because it won't convert silently to or from an int. Any leftover call like `UpdateCommandStates(2)` then fails to compile instead of slipping through. That is what I want, since a missed site becomes a compile error.

One awkward point is the name. The getter is already called `CommandMode()`, and I'd rather not rename it, since tests and FrmContents call it. Inside the class, the member function hides the type name. So the declarations of `UpdateCommandStates`, the getter and `mode_` have to spell the type `bw::CommandMode`, and I'll leave a comment there saying why. Outside the class, in FrmContents, which is probably inside the bw namespace, plain `CommandMode::Running` should resolve to the type. I still need to check that no member named CommandMode shadows it there as well.

Inside `UpdateCommandStates` I'll work out `idle` and `running` booleans once, and use `!running` where the code now says `mode != 2`. That keeps each condition matching the old one exactly. `no_project` becomes a comparison with NoProject. The constructor's initial call and `mode_`'s default both become NoProject. NewProject and OpenPath pass Idle. The activated handler keeps its same choice between NoProject and Idle. In FrmContents, both the `RunSync` and `StartSync` guards compare against Running, and `LaunchRun` moves from Running to Idle. I should also search the project for any other caller that passes or compares a mode number, for example the tray code, because it would now fail to build.

For the tests, the WindowsTest cases keep their current flow and only swap numbers for enumerators. They cover commandStatesFollowTheMode, checkRunsEndToEndAndFiltersByStatus, cancelLeavesTheProjectAsItWas, syncDialogOutcomes and synchronisationRunsAsATask. `QCOMPARE` on a scoped enum needs the two sides to have the same type, and both will be `bw::CommandMode`. Qt might not print the value well when a comparison fails, but it should still compile and compare correctly. I'll confirm that in the build.

The tests should pin the same behaviour as before. With no project, the mode is NoProject and only New, Open, Options, Help and the recent-files menu are available. After New, the mode is Idle, the count panes show and Save As is enabled. Forcing Running leaves only Save As and Stop usable and disables the search bar. Closing the last project returns to NoProject. During a cancelled check the mode reads Running, with Stop on and Run off. After a check or sync finishes it settles back at Idle.